The plain-media run with no handheld attached currently stops, because the program refuses an operation this build does not include before it ever asks about the handheld. It should instead ask for the USB connection with Retry and Cancel, ask again on Retry, and end quietly on Cancel, so users without a handheld get a usable prompt.

The test NoHandheldAsksForTheConnectionUntilCancelled is disabled today. Its comment gives the reason: the flow rejects any operation missing from the build before it asks about the handheld, and the plain-media operation is not yet in the build. The test uses a control file whose Info section has EID=pnv# and a File section pointing at file:///clip.mp4, plus a virtual handheld ini with no drives. The program probably rejects that request as an unsupported operation before it reaches the connection prompt.

The real work is making plain-media a known operation in the program, which happens outside this test file. I need to check where operations are registered and dispatched. In this file I drop the DISABLED_ prefix and cut the comment down to the behaviour it describes. The test should pin down three things: the first prompt offers Retry and Cancel, Retry produces the prompt again, and Cancel ends the run with no further message. The unsupported-operation error must not appear.